Some reel strips are built so that nudging never settles. A one-stop reel marked up or down, or a two-stop reel whose two stops point at each other, could leave a nudge or a whole spin looping with no end. A nudge should move a reel one stop per call and report it. A spin should nudge each reel once and return. Any limit on repeated nudges belongs to the caller.

The existing nudge tests cover well-behaved strips: a reel moves one stop, one reel at a time, and `Nudge(0)` returns 0 once nothing is left to nudge. Nothing pins what happens when the symbol under the line is always another nudge symbol. If the engine kept nudging until the reel came to rest, such strips would never terminate. I want the contract fixed at one stop per call. `NudgeReel` and `Nudge` return 1 and move exactly one stop. Deciding how many times to repeat is left to whoever drives the machine, not to a guess at a cycle limit inside the engine.

The edge cases I need are a single-stop reel marked (up) and one marked (down). Moving wraps onto the same stop, so the position stays 0 while the call still reports a move. A two-stop strip of U then D must alternate between positions 1 and 0 on every call. A test over several calls pins this, and `Spin(1, 1, 1)` must return with `Spins` at 1. The engine's nudge and spin paths probably need a look to confirm they never loop internally.